The test helper header and the site code each carry their own hand-rolled owner for POSIX file descriptors, and their own copies of the poll-with-deadline loop. Each copy has to be kept correct on its own. I want one shared descriptor owner and one shared poll helper, used the same way everywhere, so that all of these places close descriptors and handle timeouts the same way.

The sitetest header defines its own move-only Fd class with get, valid and reset. Its destructor and move assignment are defined out of line. Elsewhere, ConnectionStream keeps a raw int and closes it in its own destructor, and the TCP probe code has a private Socket class. The poll loops with EINTR retry are duplicated too. Now that a common UniqueFd exists under posix/, I am making sitetest::Fd an alias for it, not deleting the name. That way every test that says Fd keeps compiling.

For this to work, UniqueFd must expose the same members the tests use: get, valid, reset and move construction and assignment. That still needs checking. Fd's out-of-line definitions in the test source file have to go, because they would now redefine UniqueFd members or fail to compile. The header also needs the posix/uniquefd.h include. A test should check that moving a descriptor leaves the source invalid and that reset closes the descriptor exactly once.